Pressing F1 while the cross-reference pane or the contents pane of the browse bar has focus should open that pane's own help topic. Instead, the main window's Help command, which is also bound to F1, takes the key first, so the user gets the general help rather than the page about the pane they are working in. Plain F1 on either pane should show that pane's topic at the configured help address. F1 with Shift, Ctrl or Alt should be left alone. A test in the running environment should cover both panes.

The contents pane already tries to do this. `ContentWnd::eventFilter` watches its tree for a `KeyPress` of F1 with no Shift, Ctrl or Alt. When it sees one it calls `show_help_("HIDW_CONTENT_PANE")` and swallows the event. The trouble is that the main window's Help action carries F1 as its shortcut. Qt first sends a `ShortcutOverride` to the focused widget, and if nobody accepts it the window's shortcut fires and the key press never arrives. So the pane's handler is effectively dead whenever the main window has its Help shortcut. The cross-reference pane's filter on `view_` probably has the same gap. Its own F1 handling presumably sits further down in its key handling and still needs a look, but the window's shortcut would beat it in the same way.

I could drop F1 from the Help action, or narrow its shortcut context. That would change the key everywhere else in the window, though, and the Help command is meant to own F1 by default. The narrower fix is for each pane to accept the `ShortcutOverride` for plain F1 while its tree has focus. Qt then delivers the key press to the widget instead of firing the shortcut, and the pane's own handling shows its topic. In `ContentWnd` I'll handle both event types together: accept on the override, call `show_help_` on the press, and return true for both. In `CXrefWnd` I'll add only the override acceptance, before the focus and key-release handling, and leave the existing key path to do the showing.

Both panes need the same test for "F1 with no Shift, Ctrl or Alt". The contents pane currently spells out the modifier mask inline, so I'll move that into a small helper, `GUI_IsPlainKey`, next to the other GUI utilities, and use it from both panes. Modified F1 presses don't match, so they still reach the window's shortcuts as before. I also have to cast the event to `QKeyEvent` only after checking it is a key or override event, which the combined condition does.

One edge case: accepting the override only matters while the tree itself has focus. The filters compare `watched` against `tree_` and `view_`, so F1 elsewhere in the bar or the window still goes to the window's Help. For the cross-reference pane the viewport branch returns first, so the override check runs only for the view itself.

For the test, I'll first lift the recording help viewer out of `HelpEntriesAreShownAtTheBaseTheProjectFileNames` into a file-level `RecordingViewer`, so a second test can reuse it. The new test sets `ConfigURL`, installs the browse panes and shows the bar. For each pane it switches to that pane's tab, activates the main window and focuses the pane's tree, waiting until the tree really has focus, because without focus the shortcut path isn't exercised. Then it clicks F1 and runs idle processing. It needs `<utility>` for the pair, plus `QTreeView` and the xref header for `View()`.

The expectation pins down exactly two requests, in order: the base address with `HIDW_XREF_PANE`, then with `HIDW_CONTENT_PANE`. That shows the pane topics win over the window's Help. It also shows that each press produces exactly one request, with no second one from the window's command.